When gxpolicyd is started with an invalid --audit-level, it still opens the audit trail before rejecting the value. A bad argument should be refused first, with the "--audit-level:" error, and leave no audit file or background work behind.

In serve(), openAuditTrail(a, metrics.audit()) runs and its result is stored in replicaOptions.audit. Only after that does parseAuditLevel check a.auditLevel and call quit on failure. So a typo in the level probably leaves an audit file created or appended to, and possibly a writer already running, as the process quits. Validating the level costs nothing and depends on nothing the trail provides. I therefore move the parseAuditLevel check above openAuditTrail, so that all argument checks come before any resource is acquired. The parse writes into replicaOptions.auditLevel and the trail into replicaOptions.audit. These are separate fields, so the order between them should not matter for a valid start. The metrics object is still built first, because the trail needs metrics.audit().

A test should start the daemon with a bogus --audit-level and a trail path. It should check that the process fails with the "--audit-level:" message and that no trail file exists afterwards. A valid level should still record decisions.